Several pravikd service tests each carry their own copy of the same plumbing. Each keeps a temporary folder with path, write and picture helpers, builds a display-file naming helper by hand, and runs pravikd as a QProcess with a cleaned environment, log polling, signalling and teardown. These copies have already drifted. One strips WATCHDOG_PID and another does not, and teardown kills in one file but terminates in another. The wanted outcome is that these tests share one way to lay out a service folder and one way to run pravikd, with no change to what the tests check.

In this file the PravikdService fixture does everything itself. It owns a QTemporaryDir, a QProcess and a QString log. SetUp makes content/pictures by hand, and a static displayFileNaming takes a single picture name. start() strips STATE_DIRECTORY, CACHE_DIRECTORY, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and PRAVIKD_TEST_CLOCK from the environment, inserts the test's variables and launches PRAVIKD_PATH with --config. logs() polls stderr for up to 20 s, until a line has appeared the wanted number of times or the process stops. signal() calls kill(2). stopped() sends SIGTERM and waits for the exit code. TearDown kills whatever is left running. The recovery test and the running-service test have their own versions of most of this, and their details differ. The running-service fixture does not strip WATCHDOG_PID, and it terminates rather than kills at teardown. The recovery fixture already uses a PravikdProcess class, so a shared process runner is half there.

The cause is plain duplication. No one owns the folder layout or the service's life cycle, so each test reinvents both. I want two shared pieces. The first is a ServiceFolder base that owns the temporary folder and offers path(), write() and picture(). It also offers a displayFileNaming(pictures, settings) that takes a list and optional board settings. The second is PravikdProcess, which the fixtures hold as a member. It covers start(config, variables) returning bool, logs(line, times), log(), signal(), stop() and ended(). I could push all of this into one big fixture base class instead. The tests differ in their SetUp and their helpers, though, and EndsWithTwoOnFilesItCannotUse already needs a throwaway service per case. Mixing in the folder and holding the process as a plain member fits better.

In this fixture I keep picture(name, colour), since the colour form is local. It now fills the image and hands it to ServiceFolder::picture with the content/pictures prefix. Because that call is made explicitly through the base class name, the two overloads do not clash. SetUp no longer calls mkpath, so ServiceFolder's write and picture must create parent folders the way the running-service fixture's helpers did. SetUp passes single-element lists, {"pictures/normal.bmp"}, to displayFileNaming. That relies on the default settings matching the old BoardSettings{}, which probably needs a look at the shared helper's default. I keep thin logs() and log() wrappers, with log() returning a std::string so that the many `<< ...toStdString()` streams stay short. start() becomes an ASSERT on m_service.start. The first test asserts signal(SIGHUP) and checks stop() == 0. It reads lines from m_service.log().

The edge is in EndsWithTwoOnFilesItCannotUse. It calls SetUp() again for each case and used to reuse m_service after clearing m_log. A fresh PravikdProcess per iteration is cleaner, because each case gets its own log and no state is left over from the last run. ended() has to wait for the process to exit on its own, with no SIGTERM, and return the exit code. log() must then hold all of stderr, because the test compares it exactly with c.log plus a newline.

The other files follow the same pattern. The running-service test renames its helper to threeColourFileNaming and the content-upload test renames its to smallFileNaming. Both delegate to the shared displayFileNaming, and the upload test qualifies the call with :: to avoid self-reference. The recovery test writes its display files through the shared helper instead of saveDisplayFile with a RecordingPrompter. It prefixes "pictures/" with replaceInStrings.

No new behaviour is under test. The existing tests should pass unchanged. That means the same logged lines, the same exit code 2 for bad files and the same systemd notifications. One point needs care: the shared start() must strip at least the same variables this file stripped, WATCHDOG_PID included. If it does not, a leftover watchdog variable could alter the notify test.